Spread and width do not follow their smoothed values sample by sample inside the voice kernels. Each voice layout carries centre delays and pan gains that the voice bank has to keep current: refresh them for the present spread and width, and mark them stale when the voices are rearranged or the sample rate changes. That keeps mutable cache state in a struct the vector code should only read, and it spreads the bookkeeping across the bank. Wanted: the render and pan kernels take per-sample spread and width directly and stay exact. Layouts then hold only the fixed arrangement.

Today renderFrame reads each voice's centre delay from the layout, in three parts: centreWhole, centreWholeAsFloat and centreRest. panFrame reads panLeft and panRight from the layout too. The voice bank fills these through placeCentres and setPanWidth. It tracks centreSpread and panWidth as "last computed for" markers and resets both to -1 in arrange, and centreSpread alone in prepare. render and pan therefore never see spread or width themselves. Whatever granularity the bank refreshes at, a mid-block change in a smoothed spread or width reaches the kernels only through that cache. Every path that changes the layout, the arrangement or the rate also has to remember to invalidate it.

I want the kernels to own this. render gets spread per sample through SweepInputs. pan gets a width pointer. Each call keeps a small local cache per layout: the centres at the last spread and the gains at the last width. On each sample it recomputes only when the value differs from the cached one. Two slots are enough because there is only a settled layout and one fading in, so layoutCount never exceeds two. That still needs checking at the call sites. The comparison is exact, through std::equal_to<float>, the same as the bank's old same() helper. A smoothed value that holds still repeats the very same float, so a steady parameter costs nothing after the first sample. A moving one costs one recompute per sample. The cache starts at -1, which no real spread or width takes, so the first sample of every call always computes. There is no stale state to carry between calls, and no invalidation in arrange or prepare.

The centres stay in double precision, as before. At high rates a centre runs to thousands of samples, where a float cannot hold the fraction. The whole/rest split is what keeps the sweep added to the rest exact. So I keep the scalar double loop over all lanes and store into aligned arrays that the vector loads read. For the pan gains I can vectorise with Highway's Cos and Sin from the contrib math header. The result is float rather than double std::cos, but for an angle in [0, π/2] the error is far below anything audible. Inactive lanes must stay silent. FirstN over max(0, count - v) zeroes them, which matches the old active check.

Elsewhere, VoiceLayout loses the centre and pan fields along with placeCentres and setPanWidth. arrange and prepare stop resetting markers. VoiceBank::process drops its spread parameter, because spread now travels inside SweepInputs, and the refresh step goes away. The bank still has to pass width through to pan and offset both arrays by the stretch start. That wiring needs a careful look, since stretches split a block between fades.

The price is a recompute at the top of every call, plus a per-sample recompute while a parameter moves. The old bank-level refresh could not see per-sample values at all, so this is the behaviour I want. Either way the cost is one eight-lane pass per layout.

For tests, the existing tap test against JUCE's Lagrange delay line has to supply a spread array. Zeros reproduce the old placeCentres(0) setup and should keep that test passing unchanged. Beyond that, a test should pin three things. Changing spread partway through a block moves the read position from exactly that sample. Pan gains satisfy left² + right² ≈ 1 for active voices and are zero beyond the count. Centre rests stay exact at a high sample rate.